When filing cannot store a downloaded message, the message is forgotten and downloaded again at the next session. Filing still holds it queued and stores it later, so the mailbox ends up with duplicates. A message that filing holds should not come again, its server copy should be kept, and a restart should still fetch it.

Today `TEMailAccount::FilingFailed` calls `ForgetPending` on the uid list when the message was not stored. That erases the keyless item, sets `changed_` and wakes `WaitForMailKeys`, so the next session treats the uid as new. But filing keeps the record for its next wake-up and stores it then. The result is a second download and a second stored copy. Dropping the record in filing instead would lose mail, so the list should remember the item rather than erase it.

I will rename the call to `MarkFilingFailed` and give `TUIDItem` a `FilingFailed` flag. The item stays with key 0, so `IsNewUID` is false and the server copy is not deleted. `Pending` has to skip flagged items so that waiters stop waiting for them. I leave `changed_` alone. Keyless items are probably not saved, so a restart downloads the message again. Only an unflagged keyless item gets marked. `SetUIDMailKey` clears the flag once filing finally stores the message.

The account caller, the header comments and the retriever test all need updating. That test re-files the kept records and then expects no download and one delete. The list test should pin down four things: the wait returns only "one", "two" is not new after `ClearSeenFlags`, "two" has no key, and the saved list holds only one item.